When a column is filled from merged rows, each row repeats its header's texts, and the dataset checks every incoming cell text against the column's last stored text to store each run once. That comparison is done per cell on a hot loading path, and it should cost as little as possible while giving exactly the same results.

Today makeTextCell checks hasLastText and the stored length first. Only when the lengths match does it call std::memcmp on the pooled bytes at lastText.text.offset against the incoming text. If they are equal, it returns lastText and adds nothing to the pool. Cell texts are usually short, so paying for a library call on every matching-length cell is probably overhead out of proportion to the work. I only need equality here, not ordering, so I can write a small local helper in the anonymous namespace. It compares eight bytes at a time through std::memcpy into std::uint64_t, which avoids alignment and aliasing trouble, and then compares the remaining bytes one at a time.

The length is already known to be equal before the call. Zero-length texts go straight through both loops and return true, which matches memcmp with size 0. The file must already have, or must get, <cstdint> and <cstring>. Tests should cover equal and unequal texts of lengths 0, 7, 8, 9 and 16, plus a difference only in the last byte. That pins down that runs still collapse to one stored text and that distinct texts stay distinct.